The test file carries a reference envelope: its own copy of the per-tick attack, decay, sustain, release and fade state machine. Other engine tests need the same model and have to tick an envelope one step at a time. Move this reference model somewhere every test can share, so it is defined once and checked once.

In this test file, ReferenceEnvelope is a struct with an integer state, starting at 1 (attack, level 0), plus a level and the engine's Envelope::Rates. Its tick() copies the engine's old per-state arithmetic. Attack rises linearly to 1 and then goes to decay. Decay falls, is squared, and clamps to sustain. Sustain holds at the sustain level, squared. Release falls, is squared, and stops at 0. Fade falls linearly to 0. The engine is dropping Envelope::tick() and is rebuilding its per-state logic around Envelope::segment(). The envelope mapping tests still have to tick an envelope one step at a time, and there will now be a helper for that, tickOnce. A reference model that exists only in this file cannot serve those tests.

I plan to move the struct into a shared test header and include it here. The struct needs no rewrite: its arithmetic stays the independent oracle, so it should not be rebuilt on top of segment(). Its state numbering has to keep matching the engine's State values, which needs checking. The tests here that compare rendered output against this reference should give identical results. Any test that still calls tick() directly has to switch to tickOnce.